Stage 2's larger enemies (gunships, pod launchers, mine layers, ground vehicles, structures and turrets) should appear in the stage. Their shots, pods and mines must only be made when they would start on screen, so nothing fires from off-screen where the player cannot see it coming.

The enemy header has one boundary test today. `outsideArea` checks an object against the fixed enemy area, x from −20 to 340 and y from −50 to `bottom`, and decides when an enemy is removed. That area is wider than the screen and ignores the scroll, so it is the wrong test for deciding whether a shot, pod or mine may be created. I need a second check against the visible window: x from `cameraX` to `cameraX + 256` and y from 8 to 180, all bounds inclusive. `cameraX` probably comes from `engine/back_buffer.h`, so this header must include that. The check takes plain coordinates rather than a `GameObject`, because the projectile does not exist yet. What matters is its would-be start point, usually the firing enemy's position plus an offset.

Along with this, the stage 2 spawner gains cases for types 2, 4, 5, 7, 10 and 39. Structures of types 13 to 38 spawn at y −40 with their variant, which is the type less 11. Declarations and test stubs are added for the new effects and power-up items. A test should show that points exactly on each edge count as inside and points one unit past count as outside, and that moving `cameraX` moves the horizontal range with it.